When a module's unit is missing, opening its stream only ever guesses a data module or a form. A frame stream is therefore taken to be a form. That means a frame opened on its own, whether in text or binary form, is misreported, and a new unit for it would derive from the wrong class. A frame should be recognized as one, and a form that embeds a frame inline should still open as a form.

Today TScan tracks two flags. Seen is set when the root or a component has any value. Form is set when something a data module lacks shows up. Answer returns TDataModule only when Seen is set and Form is not, and an empty string otherwise, which falls back to a form. ScanText stops as soon as Form is set. It also sets Form when the first word is not "object", to mean "don't guess". So a frame can never come out as a frame. I want to tell a frame apart by its root values. If the root sets a property that TFrame publishes and TForm does not (TabStop, TabOrder), that points to a frame. If it sets one only a form has (Caption, ClientWidth), that rules a frame out.

Scanning must therefore go on past the first form-ish value. It should stop only when nothing can change the answer: the root is inherited or inline, or Form is set and either the root's values are finished or a form-only value has been seen. Because of that, "not guessed" has to be its own state instead of overloading Form. Child components opened with "inline" must end the root, not taint the answer, so Contact.fwf with its inline Home stays a form. The binary reader path probably needs the same treatment. Tests should cover Address.fwf opening as TFrame in both text and binary form, with Contact still shown holding Home: TAddressFrame.